Table rows have no separator lines today. The table view stores a separator colour, but nothing uses it: plain tables show no hairlines under their rows, and grouped tables have no lines framing each section. Lists therefore look flat and unlike the platform's standard tables. Rows should get hairline separators in the table's colour. These lines should be inset from the left by default, and an individual cell should be able to override that inset. The table as a whole should be able to turn separators off, and changing colour, style or inset should update the visible rows.

At present the cell header describes the content view, the labels, the accessory, selection and the editing controls, and says nothing of separators. TableView keeps a separator colour with a trivial setter, and that setter never touches the cells. To draw the lines, each cell needs to know whether it has a line under it and what inset that line takes. In grouped style it also needs to know whether it is the first row of its section and so gets a full-width line along the top.

I could draw every line in the table's own draw pass. Hairlines that belong to the cell, though, move with it during row animations and swipe-to-delete without any extra bookkeeping, so each cell gets two lazily made subviews that ignore touches. The table decides the policy in configureSeparators and hands the result over through setSeparators, passing the colour, an optional bottom inset (none means no line) and a top flag. The cell's own separatorInset is an optional value that falls back to the table's inset. The cell places the lines again in layoutSubviews, because the bounds change. setSeparators returns early when nothing has changed, since it runs for every visible cell on every configure. The table's draw override probably still has to draw the lines that continue below the last row of a plain table.

There are a few edge cases. When the style is None, both lines hide and stay hidden rather than being removed. The last row in a grouped section gets a full-width bottom line, which is zero insets. The line width is clamped at zero when the insets are wider than the cell. A test should check the frames and hidden state of the lines for the first, middle and last rows in grouped style, the per-cell inset override, and that changing the table's colour or style restyles cells that are already visible.